The walker art code hard-codes the sprite sheet layout: 4 idle frames, 6 run frames, a run starting at frame 4, spacing starting at frame 10, and feet standing 4 rows up from the cell bottom. The same numbers are repeated in the prop art and the sheet-preview labels. Changing the layout means hunting them all down. These facts should live in one place and every user should read them from there.

Right now the walker drawing code declares kIdleFrames = 4, kRunFrames = 6, kFirstRunFrame = 4 and kFirstDriftFrame = 10 as bare literals. feetCentre computes height() - 4 - 1.5. The prop code's baseRow also uses height() - 4. The preview tool prints a fixed "(IDLE 0-3, RUN 4-9, SPACING 10-15)" label and draws its surface line at cellHeight - 3. These are all one fact stated several times, so they can drift apart.

I'll describe the sheet once in a shared header. It gets named runs (first, count) for walker idle, running and spacing, plus a standing row. This file then derives its constants from those runs, so the rest of the file keeps its local names untouched. The surface line in the preview becomes cellHeight - standingRow + 1, which gives the same -3 when standingRow is 4. The label is built from the runs instead of a literal. A test should check that the generated label still reads IDLE 0-3, RUN 4-9, SPACING 10-15. It should also check that the feet and props still sit on the same row as before.